The spot services sometimes send numbers as text, with padding or in other odd forms, and they send callsigns in mixed case with surrounding white space. Parsing should accept a value that is clearly a single finite number, reject anything else, and give callsigns one consistent form. That way spots are not dropped or duplicated over formatting differences.

The shared spot-field helpers today only offer readWholeNumber, which truncates to an integer and gives 0 for anything it cannot fit, plus multiplyOrZero. That is not enough for the SOTA frequency, which can arrive as a number or as numeric text and has to stay fractional. It is also not enough for callsigns, which each source currently normalises in its own way, if at all. I am adding readNumber, which reports success separately so that "no value" is not confused with 0. It trims text and accepts it only when the whole string parses to one finite double, so "47.5N", "", null and infinities fail. I am also adding readCallsign (trim plus upper case) and shortestText, which uses std::to_chars for round-trip text.

The SOTA frequencyHzFromMHz and mode normalisation will probably switch to readNumber and still need checking. Tests should cover padded text, trailing junk, empty text, non-finite values, and shortestText round-tripping 7.115 and 14.